The test file that checks which files count as part of an open archive has grown heavier than its content needs. Its large table wraps every case's path in a callback, only because three cases must create a link first, so each row reads as code rather than data. Two very short tests also sit apart although they cover closely related edge cases. I want the table to read as plain rows of name, path and expected answer, and the small tests combined, with the same cases and expectations. The point is to make the tests easier to read and extend.

The main test, `EveryFileOfTheArchiveCountsHoweverItIsNamed`, builds an array of a local `Case` struct with a name, a `std::function<std::string()>` that returns the path, and the expected answer. Most of those callbacks only return a string. Three do real work before returning: one symlinks the main database into `elsewhere`, one hard-links sub database 2 there as `hard.bin`, and one symlinks the `Kantoor_backup.pdb` copy there. Because of those three, every row pays for a lambda, the file needs `<functional>`, and the loop has to call `c.path()` before it can check anything. It also keeps a `sub2` name that only the hard-link lambda uses.

I plan to create the three links before the table, next to the other setup that already writes `notes.txt`, the backup copies and the log. Then each row becomes a tuple of a C string, a `std::string` and a bool, and the loop unpacks it with a structured binding into `name`, `path` and `archive`. With that, `<functional>` can go in favour of `<tuple>`, and the `sub2` variable can be folded into the single hard-link call. I could keep a named struct with plain string fields instead, but a tuple with a short comment naming its three fields is as clear here and matches how other test files in this set are moving away from local `Case` structs. The two assertions, the non-empty role and `IsArchiveOwnFile`, and their failure messages stay as they are.

There is one real difference in behaviour. Before, each link existed only from the point its row ran. The main-database symlink came second, but the hard link appeared only at the ninth row and the backup symlink at the eighteenth. Now all three exist before the first row, so the earlier rows run with extra files in `elsewhere`. I expect `ArchiveFileRole` to judge each path on its own and not to scan `elsewhere`, so the answers should not change. Still, I want to confirm that nothing it does, such as resolving links or comparing file identities, is affected by whether those links already exist. The "not there yet" cases for the lock and the intent record are unaffected, because I create nothing under those names.

The backup symlink points at `Kantoor_backup.pdb`, which is copied from sub database 1 at the start of the test. That copy still happens before the links are made, so the link target exists. The hard link must be made while sub database 2's file is still in place, and nothing in this test moves it.

The two short tests are `NothingCountsWithoutAnOpenArchive` and `AnUnreadableSubDatabaseTableRulesNothingOut`. I will merge them into one test whose name and leading comment state both points. The closed `CDatabase` check runs first and does not touch `db`. After it, the `DATABASES` table is renamed to `GONE` on the open archive, and the test expects `lijst.txt` to count as the archive's own. Keeping that order means the rename cannot affect the closed-archive check.

What the tests must keep pinning down does not change: every row's expected answer, including links and dot-dot paths that resolve into the archive, names that differ only in case, files set aside or compacted, and names that merely look like archive files but are not. They must also still show that an archive that is not open claims nothing, and that an unreadable sub-database table makes the check count everything as the archive's own rather than rule a file out.